When the machine is oversubscribed, the compute pool wastes CPU and slows itself down. Idle workers and the caller waiting for stragglers spin without ever giving up the core. A worker holding an unfinished task may then be kept from running. Waiting threads should stay responsive but step aside under contention.

In `ComputePool::run`, once the caller has drained its share via `drain(g)`, it busy-waits on `done_ < tasks` with nothing but `cpuRelax()`. In `workerLoop`, an idle worker spins on `generation_` and checks the clock every 256 spins. It only parks in `generation_.wait(seen)` once `until` has passed. Until then both loops keep their core hot. If there are more runnable threads than cores, the thread that still owns an unfinished task may be descheduled while we spin, and our spinning delays it further.

I want to keep the low-latency spin for the common case and add yielding rather than parking sooner. Parking would cost a wake-up on every generation. In `run` I count spins and call `std::this_thread::yield()` after 2000. In the worker, within the existing every-256 check, I yield once past 4096 spins while still before `until`. The timed `wait` path and the `spins = 0` reset stay as they are. A test should run a pool with more workers than cores and check that `run` still completes every task and returns promptly.